The voice decoding result keeps its own copy of the verification outcome: whether the recording was judged, whether it was accepted, the distance and the threshold. I want that outcome held once, as the verification step reports it, so the CLI, GUI and tests all read the same record.

Today `KeyFromVoice` calls `JudgeRecording`, gets back a `Verdict`, and copies its pieces by hand into `VoiceKeyResult`. It sets `threshold` from the stored record before it even checks `trained`, copies `trained`, `accepted` and `distance`, and substitutes its own `kTooFewVectorsText` when the recording is too short. That makes a second, parallel shape of the same answer that can drift from the verifier. I will embed a `VerifyResult verdict` from `VerifyRecording` directly in `VoiceKeyResult` and keep only what is voice-key specific: `verdictText`, `key`, and the inherited `done`. I prefer this to keeping the flat fields and filling them from the new result, because copying is exactly what creates the duplication. When the verdict is not done, I pass its own message through.

The callers need to change with it. `RunDecode` tests `verdict.done` before printing the threshold and distance, and uses it to choose between `kExitRejected` and `Refused`. `TForm1::Button7Click` colours the label from `verdict.accepted`. The spoken-enrolment test checks `verdict.done` and `verdict.accepted`, and it still checks that `done` and the key appear only on acceptance. That test also compares `message`, so I need to confirm that `VerifyRecording` produces the same text as `kTooFewVectorsText` for a short recording. The threshold is only shown once the verdict is done, so whatever it holds before then does not matter.